The AI configuration source follows a different layout from the one the project's formatter now applies. Opening braces of namespaces sit on the same line, and wrapped lambda arguments align under the opening parenthesis. The file should match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay quiet.

Right now the file opens `namespace quiverly {` on one line. In `AIConfig::enabledProviders`, the lambda arguments to `std::copy_if` and `std::stable_sort` are indented to line up under the call's opening parenthesis. The formatting rules the project is moving to put the namespace brace on its own line and give wrapped call arguments a fixed continuation indent instead of alignment. The related service header, the service source and the prompt tests are probably being reformatted the same way. Those show class braces on their own line, wrapped parameter lists that break after the opening parenthesis, and `=` leading the continuation line.

I'm only touching whitespace and line breaks here. The filter on `enabled`, the `priority` ordering with `stable_sort` and the `fromJson` logic stay exactly as they are. No new test is needed. The existing test that checks the enabled-provider order (D before A) should still pass, and the build should compile unchanged.